Notes about failed links quote the service's message word for word. When a service echoes back the request it refused, the user's cookie, or one of its values, can end up in a note the user reads or passes on. Notes should never carry the cookie, whether whole or any real value of it, and still be cut to the usual length. Also, when a link fails only because the service was still busy after every retry, the note now reads like a dead link. It should say the service stayed busy and suggest trying that link again later.

Today `link_note` builds "第 N 个链接：" plus what happened, then appends the service's words, `said`, inside quotes exactly as the reader returned them. `folder_note` does the same with `refused`. `said` comes from `drive::service_words`, which strips control characters and also cuts to `MAX_MESSAGE_CHARS`. Nothing looks at the cookie. A service that quotes the request it refused therefore puts the cookie into the note text.

I'll add a batch function, `quoted_service_words(said, cookie)`, and route every quote through it. It builds a list of what to hide. That list holds the whole cookie plus each value after the `=` in every `;`-separated pair, with surrounding spaces, tabs and double quotes trimmed. A value is kept only if it is at least `MIN_HIDDEN_VALUE_BYTES` (6) bytes long, so short values like "zh" don't blank out ordinary words. The list is sorted longest first, so a value that sits inside a longer one can't leave part of the longer one behind. Each occurrence becomes `HIDDEN_COOKIE` ("***"). The search restarts just past the inserted replacement, so it never rescans it.

Order matters for cutting. If the text is cut before masking, a secret that straddles the 200-character cut would survive only as a fragment that no longer matches. So `service_words` must stop cutting, and `MAX_MESSAGE_CHARS` moves from drive to batch. The cut happens last and counts characters by UTF-8 lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Then it clamps to the text size. This relies on the text being valid UTF-8. The replacement is ASCII. The cookie is probably ASCII too, so masking shouldn't split a character, but that's worth keeping in mind. `folder_note` quotes nothing when `said` is empty. An empty cookie adds no secret, and the words come back unchanged but for the cut.

For the busy case, `drive::reading` gains an optional `still_busy` with `status` and `tries`. The retry code in drive probably needs a look to confirm it fills this when the last try is a 429, or a 503 with Retry-After. `link_note` takes that optional and the cookie. When `busy` is set, it leads with the try count and HTTP status, then says the link isn't necessarily dead and should be saved again in a few minutes. In `run`, the unusable-link note picks `busy` from whichever reading failed, mirroring how it picks `said`: `item` when `stoken` succeeded, otherwise `stoken`. The save-not-confirmed note passes `std::nullopt`. Every call site now passes `cookie`.

Other places to update: the header declares the function and its constants, and `service_words`' comment no longer promises a length. The fuzz target can't check `said.size()` against the limit any more. It should check that `quoted_service_words(said, "k=secret")` stays within four bytes per character, and it needs the batch header.

Tests should cover:
- the whole cookie hidden inside a sentence;
- a lone value hidden;
- `name=value` pairs masked while short values stay;
- a quoted value and a space-padded value both matched after trimming;
- a value repeated back to back giving "******";
- a secret right at the cut still masked before cutting;
- a cut that counts a multibyte character as one;
- an empty cookie leaving the words alone;
- long ASCII cut to exactly `MAX_MESSAGE_CHARS`.